The task list has a cards mode (mode 1) in its controller, but nothing builds a card presentation or shows one. Switching to cards does nothing useful, and Delete, complete and cancel only ever act on the outline selection. Users should be able to flip between the outline and a deck of cards from the View menu with Ctrl+Alt+C. In cards mode, those commands should act on the card in front. Undo/redo and group changes should keep the deck in step. The cards should only be built the first time someone asks for them, so the outline-only path costs nothing extra.

Today the controller holds a non-owning `m_cards` pointer that someone is expected to set through `setCardPresentation`. `setMode` only finishes editing, records the mode, adjusts the shown presentation and tells the window context. Nothing owns a deck or announces the switch to the view layer. I want the controller to own the card deck itself, created lazily inside `setMode` the first time mode 1 is requested. It is built from the controller and the outline, and `m_cards` points at it. Owning it in a `unique_ptr` ties its lifetime to the controller. Letting the window create and inject it would spread construction across places that also have to know when the group changes. A forward declaration of the deck type keeps the header light.

The deck needs the current group only while cards are visible. So `setMode` hands it `m_group` for mode 1 and nullptr otherwise. `setGroup` forwards the new group when in cards mode, and `p_releaseObjects` clears it. After undo or redo the deck gets a chance to resync, alongside the outline's `restoreState`. `remove`, `toggleCompleted` and `toggleCanceled` short-circuit to the deck in mode 1. The deck in turn needs to delete a specific set of tasks regardless of the outline selection. That is why I'm adding a public `deleteTasks` that finishes editing, deletes, and names the undo action "Delete", plus a `feedback()` getter for the deck to reach the feedback object.

The view controller has to stack a cards view over the outline, so the controller emits a `modeChanged` signal at the end of `setMode`. A menu action toggles between modes 0 and 1. Tests should pin down several things: the deck is absent before the first switch to cards and persists afterwards. Setting the same mode twice is a no-op. Group changes in outline mode do not reach the deck. Delete in cards mode produces one undoable "Delete" step.